The crop and rotation code, the document class and their tests all sit directly in the top-level velanox namespace. They reach picture types and color settings as if those lived there too. Meanwhile the command-line code already lives in its own nested namespace and has to qualify names by area. Everything in the document layer should move into a nested document namespace and refer to codec and color names by their qualified names. That way each layer's boundaries are visible at the call site and names from different areas cannot collide. Behavior must not change.

Today this file opens the plain velanox namespace and defines the crop helpers there: cropAspectRatio, zoomFromEnlargePosition, buildCropDisplayImage, cropImage, rotateImage, enterCropMode and leaveCropMode. Inside the anonymous namespace it also defines pixelSize and replacePixels. These functions use Picture, kPictureOk, kPictureNoReader, ColorSettings, ColorPass and ChannelOrder unqualified. Elsewhere, formatName already calls codec::formatEntry and codec::FormatEntry, so codec is a real nested namespace. The command-line code sits in velanox::cli. The document layer is the odd one out. It leans on names being reachable from the enclosing velanox scope.

I want the file to open velanox::document, using the C++17 nested form. Every reference to the picture type and its status codes then becomes codec::Picture, codec::kPictureOk and codec::kPictureNoReader. The color pieces become color::ColorSettings, color::ColorPass and color::ChannelOrder::Bgr. Since document sits inside velanox, the short codec:: and color:: prefixes resolve without spelling out velanox. I could add using-declarations or a using namespace codec at the top of the file instead. That would defeat the point, which is for each call site to show which layer a type belongs to. So I'll write the qualifiers out. CropRect, CropState, RotateDirection, LeaveCropOutcome and CropQuestion stay unqualified because they are document types and move along with the functions. pixelSize and replacePixels stay in the anonymous namespace, now nested under document.

The logic itself must not move at all. Every guard, allocation and return code stays identical. buildCropDisplayImage still rejects anything that isn't 24-bit and still sets alpha to 255. cropImage still returns ok for an empty rectangle, still clears the result buffer to black with memset, and still copies only the overlapping part. rotateImage still swaps width and height on allocation. leaveCropMode still reports the crop status only when cropImage fails and the source still has pixels. Qualifying some names makes a few lines longer, so a handful of signatures and the cropImage allocation check wrap differently. That is formatting only.

The callers need matching edits. The document class calls these free functions by the fully qualified name velanox::enterCropMode, velanox::leaveCropMode and velanox::rotateImage. Those calls would now miss, so they become velanox::document::... Its own file moves into the document namespace too and qualifies the codec constants. The CLI file job uses CSotavoDoc, DocumentSettings, LoadResult and loadSource. Those must gain document:: prefixes, and ConstPixelBlock gains color::. codec::kFormatAuto needs its prefix in formatName. The header for this file has to declare the same namespace and qualified parameter types. If it doesn't, every definition here becomes a new overload instead of the declared one, and linking fails. That header, and any other user of these names, still needs a look.

One subtle point is argument-dependent lookup. A caller passing a codec::Picture and a document::CropRect still finds cropImage through the CropRect. I'd rather keep the explicit qualification in the document class anyway, since it has member functions with the same names. The unqualified enterCropMode inside CSotavoDoc::enterCropMode would otherwise resolve to the member, not the free function.

The existing tests should move into velanox::document and qualify codec::Picture, codec::kPictureOk, codec::kFormatPng and codec::kPictureNoReader. They should keep pinning the same facts. The zoom-one crop with no change reproduces the picture exactly. A crop that sticks out leaves black pixels and keeps format and filePath. An empty rectangle changes nothing. Two clockwise turns flip the picture upside down, and two counter-clockwise turns bring it back. An empty picture gives codec::kPictureNoReader. If these compile and pass unchanged apart from the qualifiers, the move is purely a naming one.